When a number outside the allowed range is typed into the spin box and Return or Enter is pressed, the field should settle on the nearer bound, as it already does when focus leaves it. Box and display must agree immediately, without needing to click away.

Today SpinEdit clamps what was typed only when the field loses focus. currentValue() parses the trimmed line edit text, falls back to minimum() when it is not a number, and clamps to the range. Return and Enter go straight to QSpinBox::keyPressEvent, so the field can end up differently from the focus-out path. That makes the two ways of finishing an edit inconsistent, and the timer interval is driven by this value.

I will override keyPressEvent. On Key_Return or Key_Enter it takes currentValue(), calls setValue(), and then writes textFromValue() back into the line edit. The explicit write matters because when the clamped value equals the current value, setValue() probably does not refresh the text, so "61" would stay on screen next to a value of 60. Afterwards I still call the base handler so that normal key handling and editing-finished signals keep working. The declaration goes in the header beside focusOutEvent. A data-driven test types 61, 99, 0 and 7, checks the timer interval on a tick while the field still has focus, presses Return, and then checks value(), the editor text and the interval again. It expects 60, 60, 1 and 7, which matches a range of 1 to 60.